Two tests that check how list_cards' query lower-cases text in the user's locale each declare their own copy of the same small helper. The helper remembers ICU's default locale, lets the test switch it, and puts the old one back when the test ends. The copies are identical, so any fix to one has to be repeated by hand in the other. I want one shared helper that both tests use, with no change to what either test checks. Further locale tests should be able to use it too.

Right now QueryLowerCasesInTheUserLocale and QueryFindsTextsBeyondASCIIAsTheLocaleLowerCasesThem each define a local struct DefaultLocale inside the test body. Both copies have the same members. The struct captures icu::Locale::getDefault() at construction and restores it in the destructor. A static set() calls icu::Locale::setDefault with a UErrorCode that it initialises and then ignores. The second test calls DefaultLocale::set per case, and the first probably does the same inside its loop. Duplicating the struct inside function scope works, but it hides a reusable RAII guard and invites drift between the copies.

I'll hoist the struct to namespace scope just above the first test and give it a short comment saying it sets ICU's default locale for a scope and restores the previous one. Each test then keeps only the `DefaultLocale restore;` declaration. I'm leaving the behaviour exactly as it is, including the unchecked status from setDefault. Reporting failures would be a separate decision, and the tests themselves catch a locale that didn't take effect through their expectations. I'm not moving the struct into a shared header either. Only this file needs it for now, and a file-level definition is the smallest step.

The one thing I need to check is that the name DefaultLocale doesn't clash with anything else in the file or in the test fixtures' headers once it sits at namespace scope. The local struct used to shadow any such name. No new test is needed. The existing two tests keep pinning down the locale-dependent matching, and a locale leaking out of them would likely show up as flaky behaviour in other tests.